The scenery code keeps its own private helper for turning pixels into position units, even though the same pixel-to-unit factor is wanted across the enemies code as a whole. Two definitions of one conversion can drift apart, and the scenery one is tied to a single header. I want scenery to use one shared conversion so every stage file converts pixels the same way. Scenery behaviour must not change at all, and the scenery tests must still build and keep checking the same positions, margins and spacings.

Right now the scenery header defines `scenery_px(int32_t pixels)` as `pixels * 1024`, and every stage's scenery file calls it. This covers the generic piece placement in `place_piece`, the margin test in `step_piece`, the stage-6 row entry and leftward continuation, the progress rows, the crane's wreckage offsets, and the stage-2 ruin, ember and burnt-out handling. I am removing that local helper and having the header include the shared units header, so all of these call `px(...)` instead. The factor stays the same and every call site keeps its argument, so placements, margins and offsets should come out exactly as before.

The test file is the part that breaks. It declares `constexpr int32_t px = 1024;` in an anonymous namespace and writes positions as `40 * px`, `-30 * px` and so on. Once the scenery header brings in a function called `px`, that name means two things in the same translation unit. The test bodies come from `TEST_F` at global scope, outside the anonymous namespace, so an unqualified `px` finds both the global function and the anonymous-namespace constant. I expect that to be an ambiguity error, or at best confusing shadowing. The test constant needs a different name.

I could switch the tests to call the shared `px(...)` as well. I prefer to keep them multiplying by a plain constant, because then the expected values are written down independently of the conversion the code uses. If the shared helper ever changed its factor by mistake, the tests would still expect 1024 units per pixel and would fail, which is what I want. So I am renaming the constant to `unit` and adding a comment that it means position units per pixel. That is a purely mechanical rename.

The rename touches every use. These include the creation-frame checks at 40 and -30, the scheduled piece at 445 and -127, and the removal edge `m.margin_px * unit`, with its plus-one cases and the far-off y cases at ±5000. They also include the stage-2 mark span assignments, the crane wreck's `21 * unit` offset, the ruined roof heights of 45 and 87, the stage-3 building placements, and the stage-6 row heights, spacing tolerances, left-edge bound at -320 and margins at 1080 and 540. I need to catch every occurrence, including the diagnostic streams that divide `c.x` and `c.y` by the constant. Comments such as "4 px per frame" and "park at -1000 px" describe pixels in prose and can stay as they are. The struct field `margin_px` is a member name, so it does not collide with anything.

Other users of `scenery_px` across the project, if there are any beyond the stage files I am editing, still need a search, because removing the definition will break them. I also need to confirm that the shared header defines `px` with the same `int32_t` signature and factor. Otherwise things like `-px(1000)` and `px(game_rand() % 600 - 200)` could change type or value.

No new test is needed, since nothing about behaviour is meant to move. The existing scenery tests already fix the concrete numbers: exact x and y after placement, the margin inclusivity at `edge` versus `edge + 1`, the wreck offset, and the row spacing within eight pixels. If they pass unchanged after the rename, that shows the shared conversion matches the old one.